The library window cannot be trusted to work from the keyboard alone, and no test covers it. Someone without a mouse should be able to open the library and Tab through the capture list and the selected capture's controls (Remove, Copy, Open, Copy Text, Show in Folder, Annotate, Pick Color) in reading order, both ways, wrapping around. The arrow keys should move through the captures, Return should press the focused button, and Escape should close the window. When the color picker is opened from Pick Color and then dismissed, the focus should come back to that button with the accent focus ring visible.

The library tests today work mostly through direct calls and clicks. The copy check, for example, calls `view.select` and reads the copy button's text. Nothing sends real key events to an active library window, so a broken tab chain, a button that ignores Return, or a lost focus after a child window closes would all go unnoticed. The picker and the viewer popover are getting the same keyboard coverage, so the library should match them.

I will add one data-driven test. It opens a library with three captures through the existing `Library` fixture and waits for the window to become active, because key events only count there. It then asserts that focus starts on the list. To check the tab chain I name the controls by object name or text: libraryList, removeButton, Copy, Open, Copy Text, Show in Folder, Annotate, Pick Color. Going forward, a walk of that many steps must visit the rest in order and end back on the list. Going backward, one step fewer must give the reverse, without the list at the end. I lean on the `WidgetSupport` helpers (`controlName`, `tabWalk`, `tabTo`, `showsRing`), which the picker test uses too, rather than writing focus-chain code again in this file. I also bring in `Qt::StringLiterals` so the names read as `u"..."_s`.

Each data row says which control to Tab to, which keys to press, which row should end up selected, and whether the clipboard should change. Down from the newest capture selects row 1. Down, Down, Up also lands on row 1, so it proves Up moves back instead of just stopping. Return on Copy leaves row 0 selected and bumps the clipboard's change count. I read that count before the keys and compare it with `QTRY_COMPARE`, since copying may finish a little later. Escape is its own case: nothing is left to inspect, so I wait for `LibraryWindowController::window()` to go null and return early. In every other row I check both the list's current row and that `selectedItem()` matches the screenshot at that row. That way the view's idea of the selection and the list's can't drift apart.

The picker row covers a subtle case. Return on Pick Color opens `ColorPickerWindowController`'s window, which takes activation. I wait for it to become active, send Escape to whatever has focus there, and wait for it to close. The focus must then return to the same Pick Color button and show the ring in `Style::accent` of its palette. If the focus only went back to the window, or landed on the list, a keyboard user would lose their place. This row must also leave the clipboard alone and row 0 selected.

The production side probably needs work for this to pass. The detail pane may need an explicit tab order. Escape may need a shortcut on the library window. The picker controller may need to restore the focus to whoever opened it. All of that still needs a look. The shared helpers in WidgetSupport must exist with these signatures, and the picker, viewer and settings tests change alongside this one.